Syncing many small new files is slow on FUSE and network drives. Every copy to a free name is made alone, in its turn, and each request waits on the drive before the next one starts. Replacements of older files are already made ahead and flushed together, but new copies get nothing like it. New copies should also be made ahead of their turn, several at once, while the window stays responsive. Every row must still end exactly as a plain one-by-one run would end it. There should also be a way to run without making rows ahead, so the two runs can be compared row for row.

Today `carryOutOverwrite` looks ahead with `replacementsFrom` whenever its destination was not written by this run and the row is not already prepared. It gathers up to `BatchRows` ticked overwrite rows within `BatchBytes` and hands them to `prepareReplacements`. `carryOutCopy` does nothing of the kind. It joins the destination and goes straight to the session, so every new file costs a full round trip in its turn. On a drive where each request waits on its own, that is the bottleneck. In the session, `copy()` also only takes an ahead entry when it replaces an older file, so nothing prepared for a free name could be used even if it existed.

I want a sibling of `replacementsFrom` for copy rows. It walks forward from the current row and stops at the first row that is not a ticked, pending copy. It also stops at a row whose source or destination this run already wrote, or that another row in the batch already touches. When the running byte total would pass `BatchBytes`, the batch ends before that row, and the big file is copied alone in its turn. I could generalise `replacementsFrom` with a kind parameter instead, but the overwrite path carries `plannedDestinationTime` and a different session entry point, so a separate function reads more plainly. Both share the same limits. That means moving `BatchRows` and `BatchBytes` above `carryOutCopy` and rewording their comment, since now a round of threads is served as well as a flush. As for overwrites, I only prepare when the batch has more than one row, the destination was not written by us, and the row is not already prepared.

On the session side, `prepareNewCopies` makes the copies on I/O threads and keeps them in `m_ahead`. Each ahead entry now has to record what it replaces, and `copy()` must match the row and that kind before it places a prepared copy. Otherwise a copy made for a free name could be placed by an overwrite, or the reverse. A copy that could not be made ahead is simply made again in its turn, which also reports why it failed.

The old test contrasted ext4, which batches, with FUSE, whose flush is not trusted. That no longer means "ahead against not ahead", because new copies go ahead on FUSE too, on its many threads. So the session needs an explicit switch, on by default, and both `carryOutCopy` and `carryOutOverwrite` must check `session.rowsAhead()` before preparing anything.

The test should run the same plan twice on an ext4-typed drive, once with rows ahead and once without, and require equal actions. It should probably also compare the resulting contents and the file-flush count. The plan should add several free-name copies alongside the existing replacements. It should also include namesakes under separate subfolders carrying different timestamps and contents, so the check shows they still end as the one-by-one run ends them.